When an undo completes, the program can only report how many files it touched, not which ones. The caller that finishes an interrupted undo needs the actual paths, so it can tell the rest of the interface exactly which files were restored.

Today TUndoPlan::FileCount walks Actions, skips DropBackup and MoveOlderBack, and puts each remaining action's Path into a std::set so it can return the number of distinct files. The set is thrown away, so the plan never hands out the file list itself. The runner's code for completing pending undos now wants to emit a signal carrying the undone journal together with its files, so I need that list as a value.

I will move the filtering into a Files() method and have FileCount return Files().size(). That way there is one definition of which actions count as files, and the count cannot drift from the list. I keep a set only to drop duplicate paths. The vector itself holds paths in the order they first appear among the actions, not sorted as the set kept them, which reads better when the list is shown to the user. A test should check three things: a path hit by several actions appears once, backup-only actions are left out, and FileCount matches the list's size.